The composition model can't be included by any translation unit that also pulls in Qt, and now the UI needs to. The member of ProgramGroup that holds a group's positions is called `slots`, and Qt defines `slots` as a macro. Wherever both headers meet, that member declaration and every access to it break. The selection panel is being moved into its own UI unit that needs the composition types. The model should compile cleanly next to Qt. Behaviour must stay exactly the same: positions, placeholders, program counts and group trees all keep working as they do today.

Today ProgramGroup holds a vector of GroupSlot named `slots`, whose index is the position. Next to it sit a `programCount` of real entries, with placeholders not counted, and a `tree` with one root per slot in position order. Composition reaches this vector everywhere. findEntry walks it per group. sharesStreamsInActiveGroup skips reserved slots and slots from other inputs. partnerPosition looks at the CA1 group's vector. addSelectedPrograms pads with placeholders up to an alignment position, reuses the first reserved slot (except in the FTA group), or appends. The plan-applying code and the test helpers read it the same way.

The trouble is Qt's `slots` macro. It is defined in any unit that includes Qt. The form that builds the scan panels is about to include a selection-panel header, and that header will probably need ProgramGroup. Once both are seen in one unit, the preprocessor rewrites the member name and the code stops compiling. I could juggle include order, or build with QT_NO_KEYWORDS. But the no-keywords switch touches the whole Qt side of the project, and every `slots:` section in the widgets would have to become Q_SLOTS. Include order is fragile and silently breaks the next time someone adds a header. Renaming one plain struct member costs nothing at runtime and removes the clash at its source.

I'm choosing `groupSlots` because it stays close to the old meaning and greps cleanly. I'll also put a comment on the member saying that `slots` is a macro where Qt is included, so nobody renames it back. The "position = index" note stays on the comment. Nothing else about the struct changes: no new fields, no changed types, and programCount and tree keep their meaning.

Every reader and writer has to move with it: Composition's lookups and its insertion logic, addFiller, excludeStreams and applyPlan in the plan code, and the test Desk's slots(group) helper. Desk's helper is a method of its own named `slots`. It lives in test code that doesn't include Qt, so I'll leave its name alone and only change what it reads. Other units in the project that touch `.slots` on a ProgramGroup probably exist too. The compiler will list them, and I still need to look at the UI code that reads group contents.

Edge cases are about keeping things exactly as they were, not about new logic. I need to check several behaviours:
- Placeholder padding during alignment still fills up to the partner position.
- The reserved-slot reuse still returns the iterator offset as the position.
- The FTA group still always appends.
- The `reaches` check in addSelectedPrograms still compares `size() - 1` against the partner index with the same empty-vector rules per group.

A purely mechanical rename keeps all of this. I'll avoid reformatting any of it.

The tests should pin down that the renamed member is still the source of truth. The consistency check should keep asserting these things for every entry in the output list and for every group:
- It maps to a unique group and position within the vector's size, with a matching section number.
- The count of non-reserved slots equals programCount.
- The tree's root count equals the vector's size.

The audio-inclusion tests should keep reading lines through `groupSlots[0]`. The reset test should confirm every group's vector is empty after resetComposition. No new assertions are needed: the existing suite passing unchanged after the rename, together with the Qt unit compiling, is the proof.